Write failures in the vote server reach the window only as ready-made sentences. The reason is translated deep in the lesson-file code and paired with a path, and a settings file that cannot be read turns into whatever text its exception carried. The interface therefore cannot say in its own words what was being done when the failure happened, and cannot treat the error in any structured way. Saving results, keeping or clearing a lesson, and loading settings should all report the underlying file error itself. The window can then word each message for its situation.

Today `ClearLesson`, `KeepLesson` and `SaveResults` return an optional `FileFailure`, which is a path plus a reason string. That string is filled by `KeepLessonFiles` or `WriteWholeFile`, which turn the underlying `FileStatus` into text through `Reason`/`ErrnoReason` in the lesson-file code. The constructor catches an exception from `LoadConfig` and keeps its `what()` as `settingsError_`, and `Start` hands that text back. So the error code is flattened into prose before anyone who knows the context sees it. The fix is to stop converting in the lower layers. I return `FileStatus` straight through and let the window word the message. The lesson-file functions now return `FileStatus` as well, so `KeepLesson` can just forward `KeepLessonFiles(HistoryPath(), ...)`, and `SaveResults` can forward `WriteFileAtomically`. `LoadConfig` has to return a `FileStatus` too, rather than throw, so that `settingsError_` becomes the same kind of value. The `FileFailure` struct goes away.

The `Total() < 1` guard in `KeepLesson` is now redundant, because `KeepLessonFiles` already returns no error for an empty history path or a lesson with no votes. `ClearLesson` keeps its order: `EndClear` runs only when keeping succeeded, so a lesson that cannot be kept stays in the core. The returned error probably carries the path, so the header notes that a failure from `ClearLesson` or `KeepLesson` names the history file.

`Start` no longer has text to return for a settings error. It returns nothing and starts nothing, so every caller has to check `SettingsError()` itself. I need to look at each caller of `Start`, `SettingsError`, `ClearLesson` and `SaveResults` and make them build their messages from the status. Tests should pin down three things. Appending a history row and keeping lesson files succeed with `std::nullopt`. A failed atomic write yields an error. The interface's text for that error comes out in the installed language.